Lessons hold their cards and sub-lessons through raw pointers, and copies of a lesson share them. Nobody clearly owns anything, so every caller, tests included, has to remember to call releaseLessonTrees on the right roots. Freeing a lesson twice or leaking one is easy to do. Lessons carried in a category record when it is read are freed the same way. The goal is for a lesson to own its own tree. Destroying a lesson should free exactly what it holds. Taking out a card or sub-lesson should hand that piece to the caller, and lessons should no longer be copyable. The lesson tests should check all of this directly.

Today CMXLection keeps subLections and cards as lists of raw pointers. Its copy constructor and assignment are defaulted, and its destructor deliberately frees nothing. Memory is released through releaseLessonTrees, which walks the trees, including lessons listed in the category record, and uses collectTree to gather each object only once before deleting. removeCardAt and removeSubLectionAt only detach the entry, so the caller has to remember to release it. Because copies share their pointers, the tests carry scenarios like "copy sharing cards", "same root twice" and loops through a category record. All of that machinery exists only because ownership is unclear.

I'm switching both lists to an owning list type that holds unique_ptrs and hands out raw pointers for access. The destructor stays defaulted, but now everything goes with the lists. Copy and assignment are deleted, since a copy would own the same cards twice. The remove functions return a unique_ptr so the caller decides what happens to the piece. removeSubLectionAt keeps its current index rule: an out-of-range index takes the last entry, and an empty list returns null. Lessons carried in the category record are read through a new readKategorie, and the lesson owns them too. A dropCarriedLessons call discards them early and reports how many it dropped. Shared ownership with shared_ptr would keep the old aliasing, so I'm not doing that. Keeping releaseLessonTrees around as a helper would keep the duplicate-release bookkeeping, so I'm dropping that too. Reading sub-lessons gets simpler as a result: a half-read sub-lesson held in a unique_ptr is freed by unwinding, so the try/catch that called releaseLessonTrees goes away.

In this test file, every `new CMXLection` paired with a releaseLessonTrees call at the end becomes a unique_ptr or a stack lesson. ReadLesson shrinks to holding a unique_ptr. newCard returns a unique_ptr and is templated on the card class, so a test can create Watched<CMXVocable> and check with isAlive whether a record still exists. addSub is templated the same way and appends a made-unique lesson, returning the raw pointer the list gives back. A small variadic addCards replaces brace-assigning raw pointers into cards. Tests that put stack CMXVocable objects into a lesson can't keep doing that, because the lesson would delete them. Those cards now get created inside the lesson.

For removal, the tests should check that the remaining names match, that the returned pointer is the one that sat at that index, and that every earlier record is still alive afterwards. In other words, removal hands the record over and does not destroy it. For the sub-lesson case, with no subs the result must be null, and the removed one must no longer be in the list.

The old ownership tests are replaced. A static_assert pins that CMXLection can't be copied. lessonOwnsItsTree builds a root with cards, a sub and a sub-sub. Destroying the root must kill the root's cards in both cases. When the sub was taken out first, the sub's tree stays alive until the taken pointer is reset. carriedLessonsGoWithTheLesson reads a category record carrying two lessons and compares CountingNew::liveCount before and after the scope. Each lesson carries a card and a sub-lesson, so the count catches leaks across the whole carried tree. It runs both with and without dropCarriedLessons, and a second drop must return 0.

Beyond this file, the user code and its tests (takenLessonsGoWithTheirTrees, the lection lists in the version bands) change together with this. Any remaining caller of releaseLessonTrees or collectTree still needs a look.